When a room's current last message is edited rather than deleted, the room list still treats it as gone and flags it in the store before refreshing. Only a real deletion should be recorded as a vanished last message. An edit should just refresh the room entry, so the room's state stays correct.

RefreshRoomIfLast looks up the listed room and returns early unless the listed entry's msg equals msgIndex. If it matches, it always calls GetStore()->MarkLastMessageGone(room, msgIndex) and then RequestRoom(room). The callers probably use this for both edits and deletions of the last message. For an edit the message still exists, so marking it gone is wrong: it likely makes the store drop or hide a message that is still there.

I'll add a bool removed parameter and call MarkLastMessageGone only when it is true. RequestRoom still runs in both cases so the list entry picks up the new content. I'm choosing a flag over a second function because the lookup and the index check are the same either way. Every call site has to pass the right value, and I still need to check that. Tests should confirm that an edit refreshes the room without calling MarkLastMessageGone, that a deletion calls both, and that a msgIndex which is not the last one does nothing.